Painting event grid cells is slower than it should be. Each visible cell's text goes through Qt's right-elision, which lays the text out to measure it, and then drawing lays it out again. Scrolling large grids should cost less, with the same clipped text as before.

Right now the cell delegate caches one QFontMetrics for the last font it drew with, since a page's cells usually share a font. Every cell still calls elidedText with ElideRight before drawText. That means a full text layout just to decide whether the text fits or where to cut it, and then drawText lays the same string out again. Most cell texts are short and fit, so the first layout is wasted work. The report layout's cut check has the same problem, and it now shares a helper in textfit.h built on the font's advances. I plan to reuse that helper here rather than write a separate fast path.

I'll keep a TextFitCheck next to the metrics and rebuild it whenever the font changes, so it never measures with a stale font. Its QuickElidedRight returns an answer only when the advances settle the case. When it returns nothing (complex scripts, shaping or kerning doubts), I fall back to elidedText, so the output is never worse than today. A test should check that the quick path agrees with elidedText around the box edge. The report already tests its own version of this agreement.